The help text for `orvixctl read` and `write --preset` spells out list entries and preset names by hand: "TCTCTC", "2T SYNC" and "narrow" in the read details, and "very low" … "Very high" for --preset. The same names are also typed out again in the phase scan code, the plot panels, the CSV writer and the settings module. If anyone renames an entry or a preset, the help quietly goes stale. The help should take these names from the same place the unit code uses, so it always matches what `read` prints and what `--preset` accepts.

Right now the CommandSpec details for Read and the OptionSpec help for --preset are constexpr string literals, and the quoted names are baked into them. The names in them are the ones that kAntennaModes, kSyncModes and kTagBandwidths hold inside the settings source, and the ones the console presets module holds. A few other places define "2T SYNC"/"1T SYNC" for themselves: the phase table, the CSV writer, the quietest-phase report and two plot widgets. So there are several copies of the truth, and this help text is one of them.

The specs are constexpr arrays of string_views, so I can't splice runtime-built text into them directly. I'll leave a marker instead. The Read details say "(ENTRIES)", and commandHelp replaces that token with a quoted list of the first entry of each list setting: kAntennaModeNames[0], kSyncModeNames[0], kTagBandwidthNames[0]. For --preset, the help string ends after "a sensitivity preset: ", and optionLines appends unit::quotedList(unit::presetNames()) when the option is Opt::Preset. I could turn the arrays into functions that build strings, but then the compact spec tables would lose their constexpr form just for two entries. A special case at the point of rendering keeps the change small. The token only gets replaced if find actually locates it, so other commands are not affected.

The name arrays have to become public inline constexpr arrays in the settings header, and listEntries returns them. quotedList goes next to valueText, and the presets move into unit as presets.h with a presetNames() accessor. The assignments parser can then drop its own presetCaptions and use the same quotedList, so the error message and the help come from one formatter. The phase code, the CSV writer and the panels switch over to kSyncModeNames too, and kSyncModes is then derived from the array size. The marker word ENTRIES must never show up anywhere else in the details text. The trailing space in the preset help matters as well, because the names are appended right after it.

A test should render commandHelp(Command::Read) and check that it contains "TCTCTC", "2T SYNC" and "narrow", in that order and quoted, and that it contains no literal ENTRIES. It should also check that the write help lists every preset name quoted, and that quotedList of {"narrow","wide"} gives "narrow", "wide". It's probably worth checking that the --preset error text matches the help list too.